The editor's option state is scattered. The menu check marks, the case flags for find and replace, the font picked in the font dialog and the tab spacing all live in different pieces of App. The menu handlers for word wrap, case, fonts and status-bar command mode sit on App, and code that needs "is find case-sensitive" has to ask for a menu check mark. The options should be gathered into one owner that callers can query by meaning. Menu and settings-file behaviour must stay exactly as it is.

Right now App owns a MenuChecks member called checks and declares five option handlers itself: mnuWordWrap_Click, mnuFindCase_Click, mnuReplaceCase_Click, mnuFonts_Click and mnuStCmdMode_Click. The constructor marks word wrap, find case and replace case as checked from kInitiallyChecked. Keys and commands read case sensitivity through checks.Checked(MenuItem::mnuFindCase) or, for substitution, checks.Checked(MenuItem::mnuReplaceCase). SettingsContext reaches into CommonDialog1, txtMain and modHeader. The dialog font and TabSpaces therefore sit in unrelated places.

I'll replace checks with an EditorOptions member built from txtMain, the menus port and the dialogs port. It keeps the MenuChecks inside and exposes FindCase, ReplaceCase, TabSpaces and DialogFont. I'll drop the five handlers from App. The menu handler table currently holds member-function pointers to App's handlers, so it can't point at handlers on a member object. Plain function pointers built from capture-less lambdas can, and the item-order check still compiles. Checked(item) stays on App, now forwarding to options, and I'll add an Options() accessor for tests. The initial checks move into EditorOptions, and the kInitiallyChecked loop has to go from the constructor. Tests should pin down that word wrap and both case options start checked, that a failing font dialog leaves DialogFont empty, and that writing the settings file rereads it, including TabSpaces.